Profile file readers cap only the length of a single line, so a file with an endless run of short lines can still consume unbounded memory. Each reader should also refuse a file whose total size passes a fixed limit, treating it as damaged just as it already treats an overlong line.

Today this header defines kMaxProfileLineLength, and each reader calls readLine on its own with that cap. The loader for held files, the sealed-file loader and the conflict-copy reader all do this. A line past the cap comes back as kInputPastEnd and is treated as damage. That bounds one line but not how many lines are read. ReadAllLines in particular keeps every line in a vector, so memory has no ceiling. I am moving the limits into a dedicated header, store/read_limits.h, which covers both a line and the whole file. Reading goes through a shared bounded reader in store/bounded_lines.h, with ReadBoundedLines for whole-file reads, so no caller sets its own caps. The reader can also return a fingerprint of what it read, which the loaders store in s.fingerprint.

I drop the constant from this header and include read_limits.h instead. Callers that name kMaxProfileLineLength probably need a look. LineTooLong becomes PastLimits and keeps the same error number. Tests should pin down three things: an overlong line and an oversized file of short lines both mark the file damaged, and a file just under the limits loads normally.